When a large pack is serialized, or a long record list is read back from JSON, a cancellation request can take far too long to act on. The writer's poll consults the check only once every so many calls, which for large records means megabytes of fresh text get written between consultations. The output string also grows in large doublings with no chance to stop. Reading a long sequence does the same to the vector. Cancellation should stay prompt however large the records are, in both writing and reading.

Today RecordWriter::poll only calls poller_.poll(), the countdown poller. That poller consults the real cancellation check once per interval of calls. When each record is a few kilobytes, that interval spans megabytes of text written into out_, and nothing stops the string's own reallocation doublings either. The JSON Writer and the compact and pretty writers are being moved to a shared pattern: poll, then consult the check with poll_cancellation_now once a kTextStep has been written since the last consultation, then make_text_room. I want RecordWriter to behave the same way.

TextWritingPolls holds a size and is handed the string on each call. RecordWriter already owns out_, so I keep a consulted_at_ member on the writer itself, as Writer::before_item does. I don't keep a separate TextWritingPolls next to out_. I initialise consulted_at_ to out.size() so that any text already in the string does not count as written. The catch is flush(): it clears out_ into the hash sink. If consulted_at_ kept its old value, out_.size() - consulted_at_ would underflow as unsigned and force a consultation on the next poll. So flush resets consulted_at_ to 0.

On the read side, read_value for vectors emplaces in place. I call make_record_room(out) before each emplace_back so a long list grows in polled steps instead of one large reallocation. The in-place read stays, because records are still read in place rather than read aside and moved in.

Tests should check three things. A long serialization with cancellation requested stops within about a step of text. Polling still behaves after a flush in hashing mode. A cancelled read of a long sequence leaves no partly read record behind.